Binary PLY files whose face element carries red, green and blue properties load with those colours thrown away. The face loop reads the corner list and steps over every other face property, so a mesh painted per face comes out uncoloured. When the face element declares colour channels, each polygon should keep its colour, scaled into [0, 1] the same way vertex colours are. Triangle strips have no per-face colour to keep. Files without face colours should load exactly as they do now, with no extra memory spent on colours.

In the general face path, every face currently calls skipProperties for the properties before the corner list. It then reads the count and the corners, and calls skipProperties again for everything after the list. Nothing in front of or behind the list is kept. The layout already records the face colour's property indices in layout_.faces.colour and can report hasColours(), and the builder now takes setFaceColour. This reader just never looks at those bytes.

I want a helper, readFaceProperties, that walks a range [from, to) exactly as skipProperties does. For any property whose index matches one of the three colour indices, it takes plyTypeSize bytes, loads the number with loadNumber honouring swap_, multiplies by plyColourScale for that type, and stores the clamped result in the right channel. Every other property goes through skipProperties one at a time, so lists and odd types are handled the same as before. I call the helper on both sides of the list, because a colour may be declared before or after vertex_indices. After the trailing properties, a successful setFaceColour attaches rgb to the face just built. A failure there means memory ran out.

The colour path is only taken when the layout has colours and the element is not strips, so uncoloured files follow the old calls unchanged. The rgb array is declared once outside the loop and is not reset per face. That is harmless only if every channel is present in each face, which I'd like the layout to guarantee; it needs a look. The readSmallFaces shortcut returns before this code, so it probably needs checking too: either it is never chosen when colours exist, or it has to read them as well. Tests should pin colours placed before and after the list, float versus uchar scaling, big-endian files, and that a colourless file leaves hasFaceColours false.